In the entry details bar, the running time in the right-hand box is drawn in the same large font as the header lines. A long duration such as "1:30:00" is wider than its 100-pixel box, so the platform cuts it and the leading digit is lost. Viewers then see a wrong running time. The duration should stay whole: when it does not fit at its usual size, it should be drawn at the largest smaller size that fits. Short durations should keep looking as they do now.

Today drawEntryDetails places the duration in a rect 100 pixels wide, set 120 pixels in from the right edge. It passes the same font used for the rest of the entry details straight to drawTextShadowed with FLAGS_RIGHT_BOX. The platform clips text at its rectangle, so a right-aligned "1:30:00" that is too wide in that font loses its start, which here is the hours digit. The clock already has this problem solved by clockFont, which tries SYSTEM_22 and falls back to SYSTEM_18.

I don't want to add a second hand-written two-way branch. I'll turn clockFont's logic into a general helper that takes the text, the width and an ordered list of candidate fonts. It returns the first font whose GetTextExtent width is at most the box width. If none fits, it returns the last, smallest candidate, because the text has to be drawn in something. clockFont then becomes a call with SYSTEM_22 and SYSTEM_18, with no change in behaviour. For the duration the candidates are SYSTEM_30, SYSTEM_28 and SYSTEM_22, measured against textRect.w. The string comes from getDuration once and is kept in a local, so the measured text and the drawn text are the same string. The check is <=, so a text exactly as wide as the box still counts as fitting. I need headers for initializer_list and for std::data.

The entry-details test should now expect "1:30:00" in whichever of SYSTEM_28 or SYSTEM_22 fits in 100 pixels. It should also assert that SYSTEM_30 really overflows, so the test shows the fallback is being exercised, and that the chosen font fits.